The season economics form accepts absurd quantities in fields that have a real physical limit. For example, a yield or land area of 1e308 passes the check because it is finite and not negative. It then runs straight into the costing and produces meaningless or overflowing results. Fields such as yield per hectare, land area, irrigation, nitrogen rate, haul distance and mill hours per year should refuse values beyond what they can physically hold. The user should get an "out of range" message that names the field, and nothing should be stored. Prices have no natural ceiling and should stay unbounded.

Today settingsOfFields walks a table of pairs. Each pair ties a destination double to a QLineEdit and a display name, and every entry is passed to ReadAmount with only the text and the field name. ReadAmount rejects blanks, non-numbers, non-finite values and negatives, but it has no notion of a maximum. So "1e308" in the yield or area field is accepted as a valid amount. When it is multiplied by area, rates and prices later, the economics can run off to infinity or give nonsense, and the user never learns which input was at fault.

The real fix belongs in ReadAmount, which is the single place that turns a typed amount into a number and names the field when it fails. I am giving it a trailing `largest` parameter that defaults to positive infinity, after the existing `mayBeNegative`. Callers elsewhere keep their behaviour untouched, and the bound only bites where a caller supplies one. Above that bound the error should read "<field> is out of range", in line with the existing "is blank" and "is not a number" wording. I considered clamping the value or checking it after the loop in this form, but clamping silently prices a number the user never meant. Scattering checks after the loop would also duplicate the naming logic that ReadAmount already owns.

In the form, the nested pair no longer has room for a fourth item, so I am turning the table into a small anonymous struct with value, edit, name and largest. The loop then reads cleanly and passes `false` for mayBeNegative explicitly along with the bound. The bounds are physical ceilings rather than plausibility guesses:
- haul distance 20000 km
- yield 150
- land area 1e7
- irrigation 10000 mm
- nitrogen 5000 kg/ha
- mill hours 8784, the hours in a leap year

The prices and pumping energy get kAny, which is infinity, because there is no physical cap on what someone may charge. A short comment records that intent. The header for std::numeric_limits needs including.

Edge cases matter. The comparison must let the bound itself through, so 150 for yield is accepted while 150.01 is refused. The infinity default must not reject anything that is finite, and since infinity is already refused as "not a number" earlier, the order of checks keeps that message for "inf". NaN is also caught before any range comparison.

Tests should pin down ReadAmount directly: exactly 150 passes, while 150.01 and 1e308 throw a UserError starting with "Yield is out of range". At the form level, the bad-input test should gain cases where 1e308 in the yield and area fields yields "Yield is out of range" and "Land area is out of range". That test should also confirm that nothing is stored, as for the existing blank and non-number cases.